Today the check that required fields are filled in can only be given a brace-enclosed list written at the call site. Callers that build their set of required fields at runtime, in an array or vector, cannot use it. It should accept any contiguous sequence of fields, and existing brace-list calls should keep working unchanged.

At present `champsRemplis` takes a `std::initializer_list<ChampExige>`. It walks each field and returns false on the first one whose `texte.trimmed()` is empty, after some handling for that empty field. It returns true when none is empty. Because the parameter is an initializer_list, a caller holding a `std::vector` or array of `ChampExige` cannot pass it. I want the loop to take a `std::span<const ChampExige>`, which fits vectors, arrays and C arrays without copying.

I keep an overload taking the initializer_list that forwards to the span version through `begin()` and `size()`. Existing `{...}` call sites then still compile, since a braced list does not deduce to a span. The header declaration needs both signatures, and the project probably needs C++20 for `<span>`, which is worth checking. An empty sequence still returns true. A test should call with a vector that contains one blank or whitespace-only entry and expect false. It should also call the braced form with all fields filled and expect true.